The filter-frame test checks only the face-up filter, yet the filter subsystem now also registers the reverse and manual-duplex filters. Their construction by class id and name, and their stored version word, go unchecked, so a registration mistake in either would slip through.

Today the kFilters table in this test holds a single entry, GFaceUpFilter with kGFaceUpFilterId. The comment says the filters take ids 1101-1120 without 1106 "as they are built". The FiltersAreMadeByIdAndNameAndStoreTheirVersionWord test is probably driven by this table and by CheckEveryRegisteredClass. The filters load list now registers the n-up, booklet, manual-duplex and reverse classes as well. Among the classes I want the test to name, only face-up is present. I am adding GReverseFilter and GManualDuplexFilter, with their id constants, and including their headers.

I am not adding n-up or booklet in this pass. Whether the registered-class check flags them as unlisted is something I still need to look at. The test should confirm three things for each listed filter: the factory creates it from its id, the factory creates it from its name, and it writes its version word when stored. The ids also need to be distinct and inside the commented range.